When DELUPS removes the self-crossings of a loop that runs back along itself, it cuts the original loop with a crossing table whose segment numbers and points belong to the nudged loop that the closed walk produced. Cuts then land on the wrong segments. The split should cut the loop the table describes.

In the 2D branch, DELUPS calls cre_comlups_array once with mode 11, passing src as both A and B. It copies pkingo from l.a and then hands src to cut2d. When the count is zero it copies src into result. In mode 10 and above, the closed walk may nudge A where the loops run along each other. The table then names the nudged loop's segments and points, so mixing it with the untouched src misplaces the cuts. The fix is for cre_comlups_array to keep the walked loop in a new loop member of ComlupLists, which the caller frees. I would rather use that loop than try to map segment numbers back onto src.

In DELUPS I'll bind walked to l.loop when its count is above zero and to src otherwise. I'll use walked both for the zero-crossing copy and for cut2d. l.loop must be freed on the early return and after the cut. The cnt < 0 branch sets status to 1 and falls through to the final free. The branch for cnt above PKINGO_MAX probably does too, but it still needs a look.

One existing expectation moves: the split's box width now reflects the nudge of 0.0005, so its tolerance loosens to 1e-3. A test should check the table against the walked loop. For a loop that doubles back along its first edge, each crossing should lie on its named segment, and that segment should not be an arc.